The doctor data form is too tall for a 1366x768 screen. With the record fields on top, the leave row across the full width, the timetable in the middle and the free codes and save buttons along the bottom, the lower part falls off the screen or under the taskbar. On such laptops the save button cannot be reached. The form should fit within 1366x768, with title bar and taskbar, without losing any control. Each leave choice should respond only to clicks on its own caption, not on the empty space beside it.

Right now buildForm stacks four bands vertically. The record fields come first. Then the leave group box puts the three radio buttons (RBTemp, RBDef, RBLimpar), the Saída and Retorno captions and their date edits in one horizontal row. Next comes the middle band: the timetable, the times list and a vertical column holding BLimpaGrade, BretornaHorarios and the hidden notice. Last comes a bottom band with the free-codes group box and the BAlterar / Button1 pair. The middle band is tall because of the timetable, so the two full-width bands above and below it push the form past what a 768-pixel-high screen can show once the title bar and taskbar are taken off. Meanwhile the space to the right of the timetable holds only two buttons and a trailing stretch, and most of it is empty.

So I want fewer bands, not smaller widgets. I will keep only the record band on top and make the middle band carry everything else. A side column to the right of the timetable and times list takes the two grid buttons, the notice, the leave group, the free codes and finally the save and exit buttons. The grid buttons sit side by side in a horizontal row so they use width instead of height. A stretch goes between the free codes and the actions so that the actions settle at the bottom, right-aligned. The side column takes the middle band's stretch factor, so the old trailing stretch on the middle row goes away. The top spacing of 22 carries over so the buttons still line up roughly with the timetable's header.

The leave group now has to be narrow enough for that column, so its single row has to become a few rows. I put the three radio buttons one per row and the date captions and edits together in a row beneath them. I use a grid so the radios can span the same two columns as the dates row. Each radio goes in with Qt::AlignLeft. Without that, a radio button in a layout cell is stretched to the cell's width, and a click far to the right of its caption would still toggle it. With left alignment each choice is only as wide as its caption, which is what the users expect. I will leave a comment saying so, because otherwise someone is likely to drop the alignment as noise.

I rejected a few other options. Shrinking the timetable would hurt the part of the form people actually work in. A scroll area would hide the save button behind scrolling, which is the very problem. Splitting the form into tabs changes the workflow. Moving the existing widgets costs nothing in behaviour: the signals and object names stay as they are, so any code or test that finds them by name still works.

The notice is the edge case. It is hidden until needed and has a minimum width of 250. When it shows, it now pushes the leave and free-codes groups down inside the side column rather than sitting in an otherwise empty column. The stretch above the actions should absorb that, but I need to check that the form still fits with the notice visible. The 250 minimum width also sets a floor on the side column, which adds to the total width. Other windows may have the same problem. The overview window's fixed resize height is one I already know needs lowering to stay within the screen.

A test should build every window the program creates, including this one, and check that its size hint or its size fits within a 1366x768 available area with room for the window frame. That keeps the limit from drifting back. A focused check can confirm that clicking to the right of a leave radio's caption does not toggle it.